The windows treat their visible fields as the source of truth. The chapter key in txtK, the skin in txtSkin and the lock label lblState are read back from the widgets. Anything that edits a widget directly silently changes what the window believes, and writing a state into the lock label by name does not lock or unlock the card. A hand-over from the table of contents to a main window that is already open also needs clear rules: which key it ends up on, and what it shows. The values should be held by the windows themselves, with the fields only displaying them, and both behaviours should be covered by tests.

The main window takes what the table of contents hands over through an instance method, takeHandoff, driven by a Handoff enum. Its cases mirror the hidden buttons, plus the new and changed questions flagged in their notes. That contract is being moved to a static frmMain::take. It creates the window with the hand-over's key when none is open. An open window adopts the key, except for the searches of flagged questions, and then shows what the hand-over asks for first. I want the handoff test file to pin that down from the user's side, by pushing buttons on the table of contents.

The first new test opens the contents, chooses Alpha and pushes cmdMistakes. A small helper, mistakesOfAlpha, does that and returns frmMain::existing(), or null if choosing Alpha fails. The main window should open on A1. I then switch its popup cmb1 to Beta, so the main window studies a different key from the contents. Pushing cmdFindNew must reuse the same window, show O2 and leave the key at Beta, because the flagged-question search keeps the window's key. The fixture gets Memo 'see NTQ' on O2 so that the search has something to find. Pushing cmdMistakes again must also reuse the window, and this time it must pull the key back to Alpha and show A1. No messages may be recorded along the way. This checks both branches of the key rule on one open window.

The second concern is where values live. txtK, txtSkin and lblState are probably read straight from their widgets now, so a direct setText on the QLineEdit changes the chapter key or skin without the window knowing. Window::setText gets a lookup in held_: a field registered with holdValue routes written text to its owner's setter. showValue is the raw path that only paints the widget, and EditFormView::showState switches to it so that displaying the lock does not feed back into the lock. QuestionEditing holds lblState and parses the text with stateFrom. stateFrom compares against each EditState's text through bank::same and returns nullopt when nothing matches. So an unknown word leaves the lock untouched.

I prefer holding values over re-reading widgets and validating them. Reading back means every stray widget edit becomes a state change. Holding makes the named setter the only way in, which is what the rest of the code expects when it calls setText("txtK", …). locked() on frmMain returns true when there is no editing part, so a window without question editing reports locked, which matches how the card behaves.

The second test sets the skin to Fire in Settings1 and opens the main window through the same helper. It writes "Beta" and "Breakers" directly into the QLineEdits of both windows and "Unlocked" into the QLabel. chapterKey, skinName and locked must not change. Writing by name must take effect, and the key "O'Brien's" is chosen to check that apostrophes pass through untouched. m->text("txtK") must show Delta after setting it. Writing "Unlocked" to lblState must unlock the card, and the label must read "Unlocked", redrawn through showState. Writing "Open" must leave it unlocked with the label unchanged.

The test file needs QLabel and QLineEdit for the direct widget writes. Things still worth a look elsewhere are the chapters code that calls take, and whether the contents window holds txtK and txtSkin the same way. The test assumes it does for chapterKey and skinName.